Loading a drawing or copying drawings in from another folder can stall on a FIFO or device named like a drawing file. It also takes in a file of any size, and a failed read gives no reason. The reading side should accept only plain files of a drawing's size and say why a read fails. The writing side should go through the shared replace-whole-file routine, keeping the old file's permissions.

Today ReadWholeFile fopens the path and freads until EOF, returning only a bool. A FIFO named like a drawing blocks the program, a huge file is pulled in whole, and callers such as CopyIntoFolder fall back to a vague "cannot be read". WriteWholeFile has its own temporary-file-and-rename logic with a fixed ".saving" name. It does not carry over permissions, and it duplicates the platform ReplaceFile. I'll make ReadWholeFile return the reason string and delegate to ReadPlainFile with a 1 MB ceiling, since the largest drawing is under 800 KB. WriteWholeFile becomes a thin wrapper over ReplaceFile. The header comments describe the new contracts.

The return type changes from bool to a reason string, so every caller that tested the bool must be turned around. That means CopyIntoFolder and LoadDrawing. LoadDrawing should stay quiet for a missing file, a folder or a FIFO, and report only real read failures. ReadPath should also cap the flash path at kLongestFlashPath. The key-script reader in main can reuse ReadPlainFile too. Tests should cover four things: a FIFO is refused without blocking, a file over the limit gives a reason, a normal drawing round-trips, and a failed save leaves the old file intact.